The audio codec and voice playback tests need tidying. Several checks sit as the only statement under an unbraced `if`. The gtest assertion macros expand to their own if/else, so compilers that warn about an ambiguous `else` probably flag these spots, and a build that treats warnings as errors would stop. The fake clip server's handler also turns the `id` parameter into a number in a way that can throw inside the handler on a malformed or oversized value. These tests should build without those warnings and answer any `id` without throwing, with no change in what they check.

Three places in the test file put a gtest assertion alone under an unbraced `if`. One is the size check on `fuzz.out` after `DecodeAMRFileToWAVEFile`. Another is the bound on `parsed->samples.size()` after `pf::WavFile::parse`. The third is the `audioPlayer->path()` check when `startAnother` is set. `ASSERT_EQ`, `ASSERT_LE` and `EXPECT_EQ` expand to an if/else (or switch) construct, so the compiler sees an `else` that could bind to the outer `if`. The code behaves correctly, but it is the kind that "suggest explicit braces" warnings exist for. Putting braces around each body is the usual fix and keeps every assertion exactly as it is. I won't restructure the conditions, because the intent of each check is already right.

The two `sns/get_audio_k` handlers, one in the fixture setup and one in the download-outlives-stop test, read the clip id with `std::stoll("0" + request.param("id"))`. The "0" prefix is a trick so that an empty parameter parses as zero instead of throwing `invalid_argument`. It still throws `out_of_range` for an overlong digit string, and that exception would escape from a handler that probably runs on the fixture server's own thread. `std::atoll` on the parameter's `c_str()` returns 0 for empty or non-numeric text and never throws, which fits a test server that should just answer 404 or an empty clip. It needs `<cstdlib>` included next to the other standard headers.

The edge cases differ a little between the two. A negative id used to parse as 0, because "0-5" stops after the leading 0. With `atoll` it parses as -5. Either way it misses the stored ids, so the fixture handler still replies 404. The second handler indexes `clips[id]`, which inserts an empty entry for any unknown id, as it already did for the 0 that the old parse produced. Only the 501 branch treats the reply specially, and the ids the tests really send (490-based ones, 501, 502, 503) parse the same way under both forms. Text with a trailing non-digit still yields its leading number in both forms.

No new test is called for, since the edit is about build hygiene and robustness, not behaviour. What matters is that the existing tests keep passing unchanged: the fuzz loop still ties the decoded and encoded output sizes to the returned frame counts, and the playback test still sees clip 502 playing when another clip is started. The file should also compile cleanly with the dangling-else warning turned on.